The in-memory picture composition (images, draw targets, blending, frame finishing) sits inside the platform layer, tangled with window and audio code. It should become its own render module so the platform layer only presents finished pixels and its test hooks cover only window and audio.

Right now the presenting code calls FinishFrame, which hands back the whole back-buffer Picture. It then compares the buffer's pixels with w.presented using memcmp and hands the frame over only when it differs. The composition file includes the platform headers, and the platform testing header carries the hooks for images, fonts, decoders, frame skipping and PNG saving. I am moving composition into a render directory with its own frame, render, internal, prefetch and testing headers. The blend comment will point at render/render.h.

The presenter only needs pixels, so FinishFrame will return the pixel vector rather than the Picture type. That keeps Picture private to render, so the platform side will not need to know its layout. The comparison and HandOverFrame keep working on raw 0xAARRGGBB words, and the skip logic stays as it is. The platform side includes the render headers. Any caller of the moved testing hooks, such as LiveImages, SetFrameSkipping or WaitForDecoders, probably needs a look so it picks them up from the render testing header. A test should check that a frame drawn like the last one is not handed over and that a changed frame is.